A backup run uploads "manifest.archive" before the archives, so Drive can hold a manifest that names archives which are not there yet. If the run then stops, a restore from that folder finds files missing. Each run should first make sure this Mac has a folder of its own. The manifest in Drive should only name archives that are present, and old archives should go only after a newer manifest has replaced the one naming them. A run that backup was turned off under should end quietly, not show the backup as failed.

Today the controller's description says a run uploads the manifest first, then the missing archives, then deletes the unclaimed files. runBackup returns false when the manifest or an archive did not go up. With that order, an upload that fails or is cut off partway leaves a manifest in Drive pointing at archives it does not have. A run racing with turning backup off also counts as failed, and the user sees an error for something they asked for.

I am reordering the run. prepareBackupRun becomes the first step. It settles this Mac's own folder and fails with backupTurnedOff once turning off has begun. Then come the archives Drive lacks, then the manifest, whose upload is only done once Drive says the folder is still this Mac's, then the deletions. I prefer this to keeping the manifest first and rolling back on failure: the manifest in Drive stays consistent at every moment without any undo step. The archives an older manifest named are kept until a newer manifest is up. Deleting last also covers that. A run that sees turnOffCount change, or that gets backupTurnedOff, reports true, because nothing the user asked for failed. Losing the folder to another device still reports false.

The header comment and the runBackup doc need rewording. BackupRunner's contract in the interface file changes the same way. The takeover rule, where the first run into a taken-over folder deletes nothing, stays as it was. Tests should pin down several things. Archives go up before the manifest. A failed archive upload leaves the old manifest and its archives untouched. Turning backup off mid-run yields true and writes nothing more. A folder that stops being this Mac's yields false.